The Vesk client is unreliable when its connection ends, and the tests do not catch it. If the link drops inside a transaction, the client quietly reconnects and runs the rest of the batch outside the transaction. A reply time-out leaves the dead connection in use. A reconnect does not authenticate again. Idle links never notice a peer that vanished. The connect deadline is the reply time-out. Connecting should take credentials plus separate connect and reply time-outs. A lost transaction should fail with "transaction is gone". Every new connection should AUTH first. Auth failures must never echo the password.

Today a request's reply slot arms its own timer inside `Slot::wait`. When the timer fires, it completes the slot with `RespError::timeout()` and nothing else happens. The connection that let the reply go missing stays in place, and later requests queue on it. When a socket drops, the client opens a new one and carries on as if nothing had happened. The connection does not know it was inside a `TXN BEGIN`. So the HSETs after the drop land outside the transaction, and a later `TXN COMMIT` goes to a server that never saw the BEGIN. That is the worst case, because a batch that should be all-or-nothing ends up half stored.

My plan has two parts. The reply timer moves onto the strand that owns the socket, and when it fires it ends the connection. Each request also carries a mark saying whether it is a BEGIN, an END, an AUTH or neither. If a connection ends while a transaction is open, the client must not replace it under the caller. Every command up to the closing commit or abort fails with "transaction is gone". After that, the client is free to reconnect. I considered keeping the transparent reconnect and having callers detect the loss instead, but every caller would then need to get it right, and the storage layer's batch writes show that they do not. The failure belongs in the client.

Authentication also has to become part of making a connection. Requests that queue up while a reconnect is in progress must wait behind its AUTH. Failures must report the `Auth` kind with a message that starts "redis error: authentication failed: WRONGPASS" and never contains the password. For sockets, I want TCP keepalive set on every connection. I also want a connect deadline that is separate from `reply_timeout`. A slow accept should not fail merely because the reply time-out is short, and a connect that runs past its own deadline should be a `Timeout` error naming the host and port. The test helper's `connect` should therefore build its options from the server, which probably supplies credentials, instead of using `connect_with_timeout`. I keep one anonymous `connect_with_timeout` check to confirm that the server answers "NOAUTH Authentication required.".

The edge cases come from the different ways a connection can end. The server drops it, the server replies and then closes, a reply is held for 3000 ms against a 1 s time-out, or the link stalls. In the "reply then close" case, the PING may succeed before the end is seen, so the test ignores its result. When two requests are in flight and one times out, the other may or may not have been answered. The test accepts either outcome, but if it succeeded its value must be right. After each end, a plain read and a fresh transaction must work again on a new connection.

The keepalive test reads `/proc/net/tcp`. It looks for established sockets whose remote port is the server's and requires each one to have timer kind 02 due within 15 s, which is 1500 clock ticks. The connect-deadline test needs a listener that accepts slowly. I build it with backlog 0, two filler connections and a delayed acceptor, so a real SYN retry happens.

`TextAndHybridSearch` switches from a JSON `meta` field to TAG `source` and NUMERIC `valid_time` schema fields. This probably reflects how filters are now turned into index queries. That should be checked against the filter code, which another test no longer declares directly.